The parser that reads AlbumData.xml and the value type it produces are named after AlbumData, but they read any Apple XML property list. The same value type already carries the dictionary that comes back from asking iPhoto over script, and the cached form of a scan. The naming misleads anyone reading the cataloguer, the cache or the tests, and it makes the reader look like it only fits one file. Give the reader and its value type names that say what they really are, with no change in parsing or behaviour.

Today this test file for the sample library includes the album-data parser header and works in terms of AlbumValue and AlbumDataParser. parseAlbumData calls AlbumDataParser::parseFile on the library's AlbumData path and falls back to an empty dictionary if parsing fails. textsOf, albumNamed and textAt walk the tree through objectForKey, arrayValue and textValue. scannedDuplicateSets parses the file again and builds roll names from "List of Rolls". Nothing in these helpers depends on AlbumData. They only use the generic shape of a property list: dictionaries, arrays, texts and integers.

The problem is the name, not the behaviour. The cataloguer wraps the script's result as a dictionary value and hands it around as if it came from the file. The cache's encoder switches over the value's Type and writes dictionaries and arrays generically. The parser's own tests check entities and nested elements from Apple's plist DTD. So the type is a property-list value and the parser is a plist reader. I am renaming the header to plist_reader.hpp, AlbumValue to PListValue and AlbumDataParser to PListReader, and leaving the API itself alone: parse, parseFile, dictionary, array, objectForKey, the Dictionary and Array nested types and the accessors all keep their current form.

One option is to keep the old names as aliases, or keep a forwarding album_data_parser.hpp, so callers can migrate slowly. I would rather not. The project is small enough to update every caller at once, and two names for one type would keep the confusion alive that this work is meant to remove. A clean rename also lets the compiler find every use I miss.

Some names stay as they are on purpose. The test helper parseAlbumData, the library's albumDataPath, Cataloger::loadAlbumDataXML, the albumDataPlist_ member and AlbumDataCache are all about AlbumData specifically, so their names are still accurate. The same goes for the catalogue keys such as "Master Image List", "List of Rolls", "List of Albums" and "KeyList". Only the general-purpose reader and its value type move to plist names.

Beyond this file, several callers have to follow. The cataloguer uses the type in wholeNumber, readRolls and its loading paths. The cache's key-pruning helpers (keepKeys, scannedImages, scannedRolls, scannedAlbums) and its Encoder use it too. The parser's unit test moves with the header, and its suite name becomes PListReader. The build lists probably name the old source and header files and need updating. Anything else that includes the old header will fail to compile, and that failure is what I will use to find the remaining uses. It would also be worth searching comments and logging for the phrase "album value" in case any prose refers to the type.

As for tests, nothing new is needed, because no behaviour changes. The existing sample-library tests already pin what matters. They check one Master Image List entry per photo, the listed rolls, the Library album holding every key, the duplicates album being present or absent, escaping of markup and non-ASCII captions, and the catalogue-only case writing nothing but AlbumData.xml. The renamed parser tests keep pinning how elements and entities are read. If all of these still pass after the rename, unchanged, that shows the rename was purely mechanical.